Message fields are still read as numbers with a hand-written strtol check here, while other parts of the project parse decimal text the same way, each slightly differently. A garbled, empty or out-of-range field must still be rejected, never read as 0. Decimal parsing should behave the same everywhere.

Today ReadNumber takes the field text through CAutoString. It returns false when the text is empty. Otherwise it runs strtol in base 10 and rejects the result on errno, on any trailing character, or when nothing was consumed. The function's comment promises exactly that: the whole text as a decimal number, false for anything else. Similar loops exist in ParsePid, which also trims blanks and bounds the value, and in the packer's --preset handling. Each repeats the end-pointer dance and keeps its own quirks. I am moving all of them onto one shared Decimal::Parse and making ReadNumber a single call that deduces long from the output. That also lets me drop the cerrno, climits and cstdlib includes.

Some edge cases need a look in the shared parser, because strtol accepted them and the new parser may not. Those are a leading sign, leading blanks, and values at the very edges of long. NumberOr and the other callers rely on ReadNumber's false result, so their fallbacks should not change. A test should pin down the cases this function depends on. It should cover an empty field, trailing junk such as "12x", a number past the long range, a negative value, and a plain valid number that is stored into *value. The text should be stated explicitly wherever behaviour differs from the old strtol path.